When the library file is held open by another program, the wait for it to be freed cannot be cut short: once it starts, it runs to the full time no matter what the user does, such as closing the progress window. The progress it reports also needs to be trustworthy, climbing steadily to 100 by the end of the wait rather than appearing stuck near its first step. I want the wait to accept a way to end it early, and I want tests that pin down both the rising progress and the early stop.

Right now waitWhileInUse polls every 100 ms up to the given time. On each pass it reports waited * 100 / milliseconds as progress and returns true as soon as isFileInUse says the file is free. Otherwise it runs to the end and returns false. Nothing outside can end the loop, so a caller that shows a progress window has no way to let a close of that window end the wait.

I will add an optional stop callback as a last parameter that defaults to empty, so existing callers keep compiling. It is checked after the free check on each pass. Checking it after the free check means a file that has just come free still counts as success, and a stop makes the wait return false, the same result as running out of time. A cancel flag shared across threads is the other option, but a callback fits the progress callback already there and leaves the caller free to decide what counts as stopped. Callers that want to honour a closed progress window still need a look so they can pass a predicate.

The test should hold the file with no sharing through the HeldFile helper and first wait 500 ms without a stop. That gives exactly five progress calls, each strictly greater than the one before and ending at 100, and the wait returns false. Next it waits 5000 ms with a stop that fires once two values are recorded. Those values should be exactly 2 and 4, and the result false, which shows the stop ends the wait at once rather than after the full time. Finally, after releasing the hold, a wait should return true. I will check rising order with adjacent_find and greater_equal, so repeated values fail as well.

While I am in this test file, I will replace the inline CreateFileW and SetFileTime block in the mayWriteOver test with the setWriteTimeRaw helper. HeldFile and setWriteTimeRaw have to be available from the test support code, and I still need to confirm both exist with those signatures.